The binary view of an address passes its text sizes as bare numbers. These are 11 px for the IPv4 bit digits and the IPv6 group text, 10 px for the IPv6 caption, and 9 px for the digits inside the IPv6 cells. The rest of the interface uses a shared scale of named text styles, so this view can drift from it unnoticed, and nothing explains the one size that sits below that scale. The view should draw from the shared styles wherever one fits. The 9 px exception should be named and justified, and nothing on screen should change.

At present `ipv4_binary` builds its strip style with 11.0f for the digit size. `ipv6_binary` uses 9.0f for the cell digits, 11.0f for the hex group label under each strip, and 10.0f for the network-and-interface caption. Elsewhere, text sizes come from the shared constants such as `text_button` and `text_block_label`. This view has so far stayed outside that scale. If the scale is ever retuned, these labels would not follow it.

For the 11 px sizes I'm using `text_small`, which I take to be the 11 px step already on the scale. That needs a check before I rely on it, because the goal is no visible change. For 10 px there is no general-purpose name, only `text_block_label`. Using that here would tie the IPv6 caption to the map's block labels by accident. So I'm adding a `text_tiny` at 10 px to the shared header and defining `text_block_label` in terms of it, so both stay the same size by design. The 9 px cell digits are the odd case. The cells are 10 to 20 px wide, and that size is smaller than any text style. Promoting it into the shared scale would invite reuse where it doesn't belong. Instead I'm keeping it as a file-local constant in the anonymous namespace, `ipv6_digit_size`, with a comment saying why it is so small.

None of this should alter the layout. The cell widths, the 24 and 20 px row heights, the bits-per-group values and the `cell >= 12.0f` condition for showing digits all stay as they are. A test, or a quick visual check, only needs to confirm that the IPv4 and IPv6 binary views, the subnet map block labels and the overlap diagram's bar labels render at the same sizes as before.